Copying a decoded sample out of its block buffer into the pixel buffer is slower than it should be for large frames. Packed frames go out in one copy of the whole image. Padded frames go one row at a time, top down. Both ignore that the sample was just written top down, so its last rows are the ones most likely still in cache. The copy should take advantage of that and stay cache-friendly. Output must be unchanged, including leaving the padding bytes past each row untouched.

Today copyBlockBuffer checks the length, then takes one of two paths. When stride equals rowLength it calls blockBuffer.copyDataBytes once for rowLength * height bytes. Otherwise it loops rows from 0 upward, copying rowLength bytes from row * rowLength into base + row * stride. It stops at the first non-kNoErr status. Both paths walk the source from the top. The sample is written top down, so by the time we copy, the top rows have probably been evicted and the bottom ones are still warm. A single huge copy of a large frame also streams far more than a core's private cache holds.

I want one loop for both cases, running from the bottom up in pieces. For packed rows, a piece is as many rows as fit in about 256 KB. That is small next to a private cache and large enough that the per-call cost of copyDataBytes doesn't dominate. I clamp the count to at least 1 with std::max so a row wider than the piece still copies. For padded rows the piece stays one row, because the destination isn't contiguous and the padding must be left alone. The loop keeps an exclusive end and computes first, clamping at 0 so the last piece may be short. Source offset is first * rowLength, destination is base + first * stride, and this works for both layouts. The early exit on error stays. I need algorithm for std::max.

Tests should check that the copied bytes are identical for packed and padded frames. They should cover a height that isn't a multiple of the rows per piece, a row wider than the piece size, and padding bytes left as they were. They should also check that a copy failure still comes back as an error in kANIMBlockBufferErrorDomain carrying the status.